Renaming a large set of files is slow. The journal hands every rename's intent to the system and then its outcome, one line at a time, and the rename runner is moving to a planned run carried out in batches. The journal should record a whole batch's intents in one write before any of those renames happen, and their outcomes in one write afterwards. A run cut short between those writes must still leave a journal that undo reads correctly. Journals written by earlier versions must stay readable, so that past runs remain undoable.

Today the journal is version 2. Each rename writes a "T" line before it is tried and then a "D stamp" or "F" line right after it. ReadJournal tracks this with a single `pending` bool. An outcome is accepted only while the last entry lacks one, and a new "T" line is rejected while one is outstanding. "D" confirms `entries->back()` and "F" pops it. That reader cannot accept a batch, where many "T" lines come before any outcome. So a batched journal needs its own format version, and a reader that pairs outcomes with entries in order instead of only with the last one.

I'm bumping kHeader to "journal 3" and keeping the old one as kSecondHeader. Version 3 sets `batched`, and `stamped` now covers both 3 and 2. All three headers are the same length, so the `substr(kHeader.size())` step still lands after the header. I'm replacing `pending` with an index: entries from `pending` on have no outcome yet. An outcome when `pending == entries->size()` is "an outcome without its rename". Otherwise it applies to `(*entries)[pending]` and advances the index. For versions 1 and 2, a "T" line still has to find `pending == entries->size()`, which keeps their one-outstanding rule. For version 3 it can come at any time.

An "F" can no longer pop the last entry, because the failed one may sit in the middle with unsettled entries after it. Instead I'm marking it in a parallel `failed` vector and compacting once after the loop. Entries left without an outcome, as after a crash between the two writes, stay unconfirmed with `after` set to kNoStamp. Undo then settles them by identity, as it already does for a single missing outcome.

On the writing side, AttemptAll builds one record of "T" lines and appends it once. OutcomeAll writes "D" for the first `renamed` steps and "F" for the rest, then appends once. `renamed_` grows by at most the batch size. For "D" I'm reusing the stamp each step carried in rather than taking a fresh one the way Outcome does through Stamp(pending_). A rename keeps the stamp, and a later step in the same batch may already have moved the file on, as in swaps or chains. So re-reading after the batch could find the wrong file, which is why I keep `pendingStamps_`. The absolute-folder check and the escaping run only when the folder differs from the previous step's, since steps from one folder probably arrive together. I'm splitting Escape into EscapeTo and adding AppendLine so lines append straight into the record without temporaries. Line() reuses AppendLine, and its "T then D" output is still valid under version 3.

The header needs the two new methods and the span and rename_plan includes. The comment there should say outcomes come "after", not "right after". RenameListedFiles moves to planning, batching, and opening each folder once. I should still check that the code which creates a journal writes kHeader, so new files carry version 3.

Tests should cover these cases. A version 3 journal with several "T" lines followed by mixed "D"/"F" lines, where a middle "F" drops only that entry and the order is kept. A batch cut off after its "T" lines, leaving unconfirmed entries. More outcomes than renames reporting damage. Two consecutive "T" lines under version 2 still rejected. Version 1 and version 2 journals reading exactly as before. OutcomeAll with `renamed` of zero, equal to the batch size, or beyond it.